When a page sets the download folder while a download starts the engine on that same folder, the two folder checks can run at the same moment. One can then refuse a folder that is perfectly writable. Concurrent checks of one folder should never refuse it, and the mixed-command stress test should cover this case.

Until now the folder check wrote its probe under one fixed name in the folder. Two checks of the same folder could therefore unlink each other's probe or hit O_EXCL on it, and a sound folder would be refused. The check is moving to an unnamed temporary file where the file system supports one, and otherwise to a randomly drawn name. In this stress test, set_download_dir only ever pointed at klasor-0, klasor-1 and klasor-2 under home, so none of its checks ran against the engine's own folder and the race was never exercised.

I keep three folders but make one of them settings.download_dir, the folder the engine starts on, so that its checks overlap the engine's. Instead of i % 3, I step a counter captured in the lambda, so every third call lands on that folder however the harness numbers its calls. Whether the harness runs this lambda from one thread at a time, and so whether the counter is touched without races, still needs a look. The test should still require every call to be answered and the state to stay whole, now with genuine same-folder overlap. A dedicated test elsewhere asserts that no such check refuses the folder.